The socket I/O handler reads from the network inefficiently in some cases and fails in a few others. Once its internal read buffer is empty, small ReadBytes and ReadSome calls each go to the socket for exactly the bytes asked for. A protocol that reads many small fields therefore costs one receive per field. ReadLn rejects every line when called with the largest possible maximum length. If the background name lookup thread cannot be started, a raw std::system_error escapes instead of the library's resolve error. Reads should be efficient and byte order preserved, and all three failures should behave predictably.

Today ReadBytes copies whatever is already buffered and then loops on ReceiveOrThrow straight into the caller's memory for the rest, whatever the size. ReadSome does much the same. It serves from the buffer if anything is there, and otherwise receives directly into the caller's buffer with the caller's max. For large transfers that is right, because it avoids a copy. For a caller reading a 4-byte length, then a 2-byte tag, and so on, every call after the buffer runs dry becomes its own receive of a handful of bytes. Nothing is read ahead for the next call.

I want one rule for both functions. If bytes are buffered, take them from the buffer first. If the buffer is empty and the request is at least k_read_buffer_size, receive directly into the caller's memory. Otherwise refill the buffer with Fill and serve from it. The copy-out logic is now repeated, so I'll pull it into a small helper on Impl that copies up to max bytes from rbuf at rpos and advances rpos. Buffered already exists to size it. In ReadBytes the loop re-checks the buffer each pass. A large request can therefore start directly and finish through the buffer once the remaining amount drops below the threshold, and order is kept because the buffer is always drained before any further receive. I'm relying on Fill returning the bytes it stored and 0 on an orderly close, the same way ReceiveOrThrow reports 0. That probably holds, but I'll check Fill before leaning on it. On 0, ReadBytes still throws EIdConnClosedGracefully with the done and n counts, and ReadSome returns 0 as it effectively did before. The max == 0 early return in ReadSome stays.

ReadLn has a separate bug in its length guard. The condition adds 1 to maxLength, so a caller passing the largest size_t wraps it to 0. Any non-empty chunk then counts as too long and throws EIdProtocolError. I'll rewrite the test without the addition. It should first check that the sum exceeds maxLength and only then check that the excess is more than one byte. That keeps the allowance for the trailing CR while making an unlimited maximum actually unlimited. For every other maxLength the result is the same as before.

In the resolver, the std::thread constructor can throw std::system_error when no thread can be created. Today that escapes the connect path as a bare standard exception, while every other failure there comes out as an Indy-style exception. Wrapping just the thread creation and rethrowing as EIdResolveError, in the same "Cannot resolve host name" wording with e.what() appended, keeps callers' catch blocks meaningful. It needs the system_error header. The job object is shared and its event descriptor is owned elsewhere, so throwing before the thread exists should leak nothing. The lambda body itself is unchanged.

I considered always filling the buffer and copying out even for large reads. That doubles the memory traffic on bulk transfers, which is exactly where direct reads pay off. The opposite choice, keeping direct receives for everything, is the current small-read problem. The threshold on k_read_buffer_size sits between the two. It only applies when the buffer is empty, so buffered data never gets skipped.

The test should mix sizes across one stream. It reads a header line with ReadLn and a few bytes that sit in the buffer. Then it reads a chunk large enough to go mostly direct, then a medium chunk that goes back through the buffer, and the final single byte. It compares the whole result with the source and then expects EIdConnClosedGracefully on one more byte. That pins down both ordering across the mode switches and the close behaviour.